The energy window's frames do not look the way they should. The selection area, the result rows, the two factor frames and the monthly chart frame should be white inside, edged by a thin grey outline, with any caption breaking into the line at the top left. At the moment they are not white. Captions differ between the German and English versions, so both languages need to look right. The selection labels must also be free to grow a little when their text needs room. Their drop-down lists should still open directly beneath them rather than at fixed pixel positions.

The energy window builds its five group boxes (Frame6, Frame10, Frame8, Frame1 and Monatsverbrauch) with the plain `rahmen` helper, so they take the program's style and background. I want them white inside, with the etched line of the classic style around them, which reads as a thin grey line on white. I plan a small helper next to `rahmen` that builds the frame the same way and then sets the style and the white background. Every frame then changes at its single construction call.

To get the classic line I use the "Windows" style from `QStyleFactory`, created once, parented to the application and set on the frame alone. A style sheet or an application-wide style would reach into the children. The combo labels, arrow buttons and pictures have to keep the program's look, so I set the style per widget. The white comes from `setAutoFillBackground` and a palette whose Window role is `vbColor(kWeiss)`. The factory can return null on a platform without that style. In that case the frame keeps its own style but is still white. Whether the outline still shows there is worth checking.

The list-position tests hard-code `QPoint(24, 53)`, `QPoint(24, 103)` and `QPoint(24, 139)`. Those numbers only hold while each selection label has exactly its designed height. The label checks are getting stricter about a framed label whose descenders touch its border, so a selection label may have to grow a few pixels to fit its text, and those fixed points would break. The real rule is that the list opens right under its label, over the label's lower border. A test helper, `unter`, expresses that rule. It maps the label's bottom-left pixel, at height minus one, into window coordinates. It also pins the label's height between the designed height and four pixels more: 30 for Label_System and Label_Übergabe, 16 for Label_Energieträger. That way unexpected growth still fails the test. For the system list I also keep the x of 24, because the left edge should not drift.

The new frame test grabs the shown window in both "d" and "e", since the captions differ and a longer English caption could land differently. For each frame it takes the inside: the geometry inset by 3 pixels, and by the font height more at the top when the frame has a title. From that it subtracts each visible direct child, widened by one pixel on every side. Every remaining pixel must be exactly `qRgb(255, 255, 255)`. There must also be more than 50 white pixels, so a region that has shrunk to almost nothing cannot pass by accident.

The outline check is one pixel: the left edge at the frame's vertical centre must have a grey value below 200. That proves some darker line is there without tying the test to the exact colour any style draws.

Some edge cases matter here. Hidden children must not be cut out of the region, or a white area under them would go unchecked. That is why only visible ones are subtracted. The one-pixel margin around each child covers anti-aliasing and borders that spill just outside a child's geometry. A frame with an empty title keeps only the 3-pixel inset at the top. The companion checks elsewhere cover descenders cut by a framed label's border and text printed past a picture's edge, so growing labels and moved text stay covered there as well.